Burning subtitles into converted video works only for text subtitles: a sidecar file, or an embedded text track that is forced or in the user's language. Many DVDs, Blu-ray rips and DVB recordings carry their subtitles as pictures (DVD, PGS, DVB). Those tracks are ignored today, so forced foreign-language lines, or the subtitles the user asked for, vanish from the output. Embedded picture tracks should be chosen by the same rules as text tracks and laid over the video, at least where the libraries can decode them. If a track cannot be shown, the conversion should go on without subtitles rather than fail.

Today ConfigureVideoFilters handles burning through SubtitleFilter alone. It gets the frame height and the picture height, and it feeds the subtitles filter, which only reads text. Track selection is changing so that bitmap tracks with an available decoder also count, so set-up needs a step after ChooseSources that notices a chosen picture track. That step is ChoosePictureSubtitles, and it probably sets FPictureSubtitles along with the stream and video indices. When FPictureSubtitles is set, the graph builds SubtitleOverlay in place of SubtitleFilter. The overlay gets the width and height of the picture without padding and the codec's colorspace. Its output goes to the sink the same way as before, so the padding bars still come after it.

An overlay needs a second buffer source, and every rebuild of the graph has to reset it. That is why ConfigureVideoFilters clears Ist->SubtitleVideoFilter right after setting the source and sink, leaving SubtitleOverlay to set it. ReleaseTranscodeTables has to drop FPictureSubtitles and put both indices back to -1, so that a later run does not inherit a stale track. I am not using libavfilter's text path for pictures because it cannot render them. Decoding the packets ourselves and feeding one picture per video frame keeps the overlay in step with the video clock.

Elsewhere, the loop needs to route the track's packets to DecodePictureSubtitle. The source has to be ended before the video at the end of the stream. If a feed fails, the run should give up on subtitles and log it. Tests should cover a forced PGS track burned in, a text track still using the filter, and a second run after one that burned pictures.